Opening the results of a voting with thousands of options is slow and uses a lot of memory. Each option card sets up its own styling for the light grey background and the green top count, and that cost grows with every card. The cards should look exactly as they do now, but a long result should build and use memory as if the styling were shared.

Today `style()` adds the class to the widget and then calls `add_provider` on that widget's style context. It passes the shared static provider from `optionCardStyle()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. The CSS text is parsed only once, but GTK still gives every widget with a per-widget provider its own style cascade. For a result with many cards, each holding several styled children, that means many cascades, and the memory and time grow with the number of options. The rules are keyed by class selectors anyway (`.option-card`, `.option-top-count`), so they can live on the screen. Only widgets carrying those classes are affected.

I'll install the provider once for the default screen with `add_provider_for_screen`, keeping the same priority so it still beats the theme. A function-local static guards it so repeated calls do nothing. `style()` then only ensures installation and adds the class. The voting icon widget gets the same treatment. One edge case: the screen provider is process-wide, so any other widget using these class names would now pick the rules up. The names are specific enough that this is probably fine, but other users of those classes still need a check. `Gdk::Screen::get_default()` must exist by the time the first card is styled, which holds once GTK is initialised. A benchmark that opens a 3,000-option result should show the build time and RSS, and a check should confirm that cards and the top count still render grey and green.